The loopback test client cannot stand in for a peer that asks for a large reply and never reads it. With the system's default receive buffer, much of the reply drains into the client's socket. This hides how much the server itself keeps holding. Tests that measure the server's reply budget against clients that do not read need such a client to take in only a little of each reply.

Today t_raw_client opens a TCP socket and connects to 127.0.0.1 from the loopback address it is given. It only sets a read timeout, so the kernel picks the receive buffer size. A client that never reads can still soak up a large part of a reply into that buffer. The server then appears to hold less than it really would against a slow peer on a real network. The new benchmark case, with 64 non-reading clients from four addresses asking for the public-library listing, needs the server to keep most of each reply.

I add an optional receive_buffer_bytes argument with a default of 0, so every existing caller keeps the system buffer unchanged. When the value is positive, I set SO_RCVBUF right after creating the socket and before connecting. It has to happen before the connect because the window scale is agreed during the handshake. The kernel may double or clamp the value, so a test should check for the server holding close to its budget, not for an exact byte count. I leave the setsockopt result unchecked, in the same style as the rest of the constructor.